The stock report UI tests (the stock report, the stock alarm, the stock flow table, and the run over every stock report on a demo copy) only ever run against SQLite account sets. The product also runs on a database server, so these desktop paths go untested on the server engine. I want each of these tests to run once per supported engine, the same way the other report and list UI tests are being moved over. An account set that cannot be prepared for an engine should be reported in a consistent way, not through the old per-test validity check.

Today the test class builds its account set in init() by default-constructing a TempAccountSet. It then checks isValid() with QVERIFY2 and errorString(). The demo test does the same with a TempAccountSet built from builtDemoPath(). Every Workstation is opened on the set's path(). That ties the whole class to a file on disk, which only makes sense for SQLite. There is no way to say which engine a run uses, so the server engine is never covered here.

The other UI and report tests are moving to a shared engine harness in tests/support/engines.h. That harness provides addEngineRows(), globalEngine() and a REQUIRE_ACCOUNT_SET macro, and I follow the same pattern so the suites stay alike. I add an initTestCase_data slot that calls addEngineRows(). QtTest then runs the whole class once per engine row. In init() I pass globalEngine() to the TempAccountSet constructor, and in the demo test I pass it together with builtDemoPath(). I replace both QVERIFY2 validity checks with REQUIRE_ACCOUNT_SET. That macro probably also decides what happens when an engine is unavailable, for example skipping, and that is better kept in one place than copied into every test. The include changes from fixture.h to engines.h. I still need to confirm that engines.h brings in TempAccountSet and Builder, which the code keeps using.

A Workstation can no longer be handed a file path, because a server-backed set has no file. The four tests therefore open their Workstation on location() instead of path(). I assume location() describes the set for either engine; if a Workstation constructor from that type does not exist yet, it has to be added elsewhere. The builder calls in init() and the queries the tests run directly, such as the KJQJ period lookup, stay the same. That query uses plain SQL with IS NULL, ORDER BY and LIMIT, which should work on both engines, but it is worth checking on the server. The expected values in the stock report assertions may also differ on the server, for example in number formatting or ordering without an ORDER BY. The condition builder test next door already needs per-engine expectations, such as CAST ... AS DOUBLE PRECISION where SQLite uses 0+. So I should watch for similar failures here, not assume the SQL text is engine-neutral.

The everyStockReportOnTheDemo test copies the built demo into the chosen engine. For the server row, that copy relies on TempAccountSet importing a SQLite demo file, which I should verify. Output files still go to VELMORA_STOCK_OUT or to m_files. Both engine rows will write into the same place, so names may collide. That is acceptable for inspection, but I note it.

As tests, the existing cases should pass unchanged for every engine row that addEngineRows() produces. An engine whose set cannot be created should surface through REQUIRE_ACCOUNT_SET rather than through crashes further on. Running the class and seeing each case reported per engine row confirms the change took effect.